When text contains a character that Windows-1252 cannot represent, encodeCp1252 writes the codec's substitute byte 0x1A. Files written by the original program, as on Windows, carry '?' in that position instead. Encoded output should use '?' there, one per unrepresentable character, including characters outside the BMP. A genuine U+001A in the input must still come out as the byte 0x1A.

Today encodeCp1252 returns whatever the stateless windows-1252 QStringEncoder produces. For a character outside the code page, that is the byte 0x1A. The existing test only checks that the output keeps one byte per character, so it passes anyway. The 0x1A is what breaks byte compatibility with existing files. I also can't simply replace every 0x1A with '?', because a real U+001A encodes to the same byte.

If the output contains no 0x1A, I return it unchanged. If it contains some and its length equals the input's UTF-16 length, bytes line up with code units, and I replace only the positions where the source unit isn't U+001A. When the lengths differ, as with a surrogate pair that becomes one byte, I re-encode one character at a time, keeping a pair together, and substitute '?' there. The test should pin down a BMP CJK character, an emoji between letters producing a single '?', and a lone U+001A staying 0x1A.